The unit connection code has grown repetitive, and every new field or state makes it worse. The system block reply has its own structure that mirrors the model's SystemValues field for field. The connection and the command-line set-ID path both copy it one field at a time. The test for "still connected or connecting" is written out by hand in several places. The connect timeout handler works out which timer fired. The disconnect reason is also kept in a member for no reason. I want this tidied with no change in behaviour: one system-values type from parse to model, and one place that decides whether a connection is live.

Today a System reply carries a SystemBlockReply with lastLoadedPreset, systemByte1, systemByte2 and protectTemperature. SystemValues in the parameter image header has exactly the same four ints. So unclaimedReply builds a SystemValues by hand before calling model_.setSystem, and the SetId command in the CLI does the same copy inside its lambda. The Status command also declares a SystemBlockReply local. The two types can only drift apart. The clean fix is to make Reply::system a SystemValues outright. The reply header then includes protocol/parameter_image.h, SystemBlockReply goes away, and both callers pass reply.system straight to setSystem. The "1..8" note on lastLoadedPreset moves onto SystemValues so it isn't lost. Whatever parses the system frame and fills Reply::system still needs a look, but it should compile unchanged because the field names match.

The state checks are the second problem. The expression state_ != State::Disconnected && state_ != State::Disconnecting appears in unclaimedReply, timeout, pollUnanswered and checkPresence. The last one has it in negated form with an extra Opening test. I'll give it a name, live(), and write each site in terms of it. unclaimedReply becomes live() && state_ != State::Opening, and checkPresence becomes !link_.portOpen() || !live() || state_ == State::Opening. I need to read each De Morgan step carefully so no condition changes by accident. The Opening exclusion stays separate because it belongs to those two callers, not to the notion of liveness.

The timeout handler takes a QTimer& and three lambdas feed it. It stops the fired timer, then stops the later ones depending on which fired, then disconnects if live. That stopping is redundant, because disconnectLink itself stops firstByte_ and image_ and presumably names_ along with the rest. Whichever of the three runs out first ends the connect, and the handler doesn't need to know which one it was. So I'll connect all three to a single slot without arguments in a loop and drop the lambdas. One edge case: the old handler stopped timers even when the connection was no longer live, and the new one doesn't. That only matters if a timer can fire after disconnect without having been stopped. disconnectLink stops them, and names_ is set up single-shot. I should confirm firstByte_ and image_ are single-shot too, which is probably the case.

pendingReason_ is written at the top of disconnectLink and read once at the emit, with nothing in between that could change it. The early return on Disconnecting sits before the write, so a reentrant call never overwrote it anyway. Emitting the reason parameter directly is equivalent, and the member can go from the header.

The header also needs the new private declarations with short comments, and the include order at the top of the source gets straightened. The ResolvePort helper leaves the CLI file in the same pass. Where it ends up, and whether anything still calls it from there, needs checking.

For tests, I want to pin down that a System reply still lands in the model with all four values intact, both through unclaimedReply and through the set-ID command that writes them back. Each of the three connect timers firing alone should end a connect with Failure::NoUnit exactly once, and a later timer must not produce a second disconnected signal. A silent poll to the broadcast address must still not disconnect. checkPresence must still do nothing while Opening or after disconnect.